The export wizard will write over a catalogue file that another running copy of the program has open. It asks whether to replace the file and whether to clear its "Data" folder, then overwrites both underneath that other copy. It should instead refuse such a target before asking anything. The refusal should use the same wording already used when a new catalogue or an import meets a file held elsewhere. This applies whatever the export type is. A free catalogue target should stay held for the whole export, so that another copy cannot open it halfway through writing.

Today ValidateExportTarget only checks that the path is present and sensible. Then it asks "Заменить файл?" for an existing file and, after that, asks about clearing the data folder. It knows nothing of catalogue locks. The catalogue lock already has a way to take a lock and report HeldElsewhere, and there is HeldElsewhereText for the message. So the check can try the lock before the first question. On refusal it shows that text followed by "Экспорт на её место невозможен." and returns false, and nothing gets asked or written.

For a catalogue export I take the lock for real and hand it back to the caller through an optional TargetLock pointer, so the wizard can keep it until the job ends. A page or a card export should not leave a lock file behind. For those I only try the lock when a lock file already stands at the path, and I drop the lock straight away. I skip the check when several cards go to a folder, since that target is not a single file. The body moves into an internal CheckExportTarget, and the outer function clears the out-lock whenever it refuses. The wizard keeps the lock in targetLock_ and moves it into RunExport.

When a catalogue's folder did not exist at check time, the lock may not have been taken. In that case the job creates the folder and locks then, throwing if another copy holds it. Other callers of ValidateExportTarget probably need a look now that the signature has an extra parameter.

The rules test should cover a held catalogue refused as a catalogue, as an HTML list and as film cards, with exactly one message and that text each time. A free catalogue should be accepted and come back locked, so another copy cannot take it. An HTML page should be accepted with no lock and leave no lock file. Both files should keep their bytes.